Tabulate always copies the tabulator's node list into a table's two arrays before returning. A program that only writes the nodes out, such as to a file, pays double memory on a large job. It needs a way to reach the node list directly while it still exists, with the same errors and floating-point environment as Tabulate.

Today Tabulate saves the caller's floating-point environment in a guard and establishes modsin's own. It builds a TCalcModSinXoverY with the job's limits and runs it. It checks GetError and raises EStatus on a nonzero code. Only after that does it call CopyNodes to fill a TTable. The node list belongs to calc, so it goes away when Tabulate returns, and a caller who only wants to stream the nodes still gets both copies in memory at once. I will move the body into TabulateNodes, which hands the list to a std::function callback while calc is alive. Tabulate then becomes a thin wrapper that copies inside the callback, so the two cannot drift apart.

A callback fits better than returning the tabulator. It keeps the environment guard and calc lifetimes inside one scope, and the callback runs under modsin's environment, which the header must say. Errors are raised before use is called. Exceptions from use pass through, and the guard still restores the caller's environment. The guard type is also renamed to TFloatEnvironmentGuard, so the test and the Python binding need updating too. The header needs <functional>. A test should check that TabulateNodes sees the same nodes as Tabulate, and that an error code means use is never called.